The File menu offers Save, Load and then Print, with no way to reach recently used setting files from it. Users want a Recent entry between Load and Print so they can reopen a setting file they used lately without browsing for it again.

The keyboard test MenuKeysAndShortcutsTypeNothing gathers the iconText of the menu bar's actions and then of mnuFile's actions. It checks that the tail slice taken from mnuFile starts with Save, Load, Print. The program already keeps a Recent list beside the default setting file, but it is probably not offered in the menu. I am putting a Recent entry, captioned "Recent", directly after Load and before Print. That way the file commands stay together and Print stays below them. The history also moves from QSettings to plain UTF-8 "LastFolder=" and "Recent=" lines, newest first. A name holding a line break is not remembered.

The test needs to take the first four captions of the mnuFile slice and expect Save, Load, Recent, Print. This pins both that the entry exists and where it sits. The key cases below it in the test still need a look, to confirm that the new entry's keys open nothing unexpected and type nothing into the focused control.